Saving a Set is not durable today. The written bytes are only flushed, and the rename is not pushed to the device, so a power cut or a pulled USB stick right after a "successful" save can bring back the old file, or none. A save should count as done only once its data and its folder entries are really on the device. If they cannot be put there, the save should be reported as failed.

Right now ReplaceFileAtomically writes a temporary file, flushes it with fflush, reads it back, compares it and renames it over the destination. Nothing forces the data or the new directory entry past the OS caches. I am making WriteNew fsync the file and giving FileOps a new virtual for syncing a folder. ReplaceFileAtomically calls it on the destination's parent after the rename. On POSIX that means opening the directory and fsyncing it. On Windows it can simply return true. If it fails, the error is "Cannot write the folder of … to the disk". The temporary file is already renamed at that point, so nothing is left to remove, and the header comment has to say that the new bytes are in place but the write still fails.

Because the interface gains a pure virtual, the test double FaultyFileOps needs an override. It forwards to the real ops, with a failSyncFolder hook that is asked with the folder, like the other hooks. The test should pin down that an always-failing folder sync makes SaveCommand return false. It should report that message for the Arrangement component first, leave the Set marked modified, and leave only the seven component files in the folder.